The Senha SMTP is kept in the shared settings table. The Bloco X client's exchange file, which holds the certificate's password in "Config", is saved with whatever access it happens to get. Both passwords should be readable only by the shop's account, however and whenever the file was first created.

Right now every settings field lives in one of two stores. `kSettings` is the table, read through LEREGISTRO. `kBlocoXClient` is the client's ini, written through `write_ini` with `kBlocoXClientIni`. The mail password is an ordinary `mail(...)` field, so it sits in the table next to the server and user. Client-ini writes save a temp file and rename it, and nothing controls who may read the result. I'll add a third store, `kMailPassword`. It reads through `fiscal::mail_password()` and writes through `fiscal::store_mail_password`, and a failure shows the error it reports. I'd rather route it this way than add a special case to `write_client_settings`, because the mail password is not a client-ini key at all.

For the client ini, I'm adding one public helper, `write_client_setting`, that always writes with `Privacy::kPrivate`. The restore path and the settings save both go through it. A plain `write_ini` call could otherwise leave the file readable again by others. `save` must also capture the previous mail password so a failed commit can put it back, just as the client values are restored. Tests should pin down three things. The file must end up owner-only even when it already existed with wider access. The mail password must round-trip through its own file and stay out of the table. A failed commit must restore both the password and the client values.